The C++ sources are not laid out the way the project's formatter wants. Some wrapped expressions break their lines at different points than the formatter would choose. Any run of the formatter over the tree therefore produces spurious churn. Bring these spots in line so formatting checks pass cleanly and real diffs stay readable.

In EraseLogRecords the read statement's SQL is built by concatenating a literal, logs.TableName() and a second literal. The argument is currently wrapped so that the table name sits at the start of the second line. The formatter, with what is probably a wider column limit than the hand-wrapping assumed, packs the concatenation differently. It keeps the table name on the opening line and moves only the trailing " WHERE rowid = ?" literal down. The neighbouring remove statement already follows that shape, so after this both read the same. The fix is purely whitespace. The query text, the rowid-based deletion and the comment about avoiding cursor keyset shifts all stay exactly as they are.

The same reflow applies elsewhere. In SlowSmtpServer::Start the argument list gets re-broken and the stall ternary goes onto one line. In DoorOpened the payload condition gets re-split. I'm not hand-tuning each spot; I'm rerunning the formatter over the tree, so nothing semantic should move. No new test is needed. Existing tests passing, plus a clean formatter check, confirm it.